The table's chat window never offers any quick phrases. The chat wrapper can already hold and send them, but nothing gives it the phrase file, so players get an empty list. The phrases ship in the same folder as the picture pack. The chat should pick them up from there when it is created. If the pack is missing or not loaded, the chat should simply have no phrases.

Today CTableParts::CreateChat builds a CChatWrapper around m_pChat and returns it right away. CChatWrapper::LoadPhrases exists, and OnPhrase looks keys up in m_Phrases, but this path never calls LoadPhrases. So the phrase table stays empty. The phrase file sits next to the picture pack, and the person list already holds that pack as m_PersonList.pictures. I will take the pack's filePath, get its directory with QFileInfo, and join the phrase file name from components::chat::kPhraseFileName. I prefer that shared constant to a literal so the name stays in one place.

I only try this when pictures is non-null and isLoaded(). Otherwise there is no trusted directory, and the chat keeps no phrases. LoadPhrases takes a std::string, so I convert the path with QFile::encodeName before toStdString. That keeps non-ASCII paths valid for the filesystem. A file that cannot be read leaves the table empty, which is the wanted fallback.

PhraseTable moves to components/chat, so the includes in the wrapper and its tests have to follow. A test should check three cases: phrases load from the pack's folder, an unloaded pack gives none, and a missing file gives none.